Sending a group of device reports, and deferring a write until the user pauses, is spelled out by hand in many places. The clock pair (clock report plus century, with the century sent even if the clock failed) is copied in the deferred-write loop, the system-time sync and the weekday handler. Each typing or spin handler sets its own countdown and pending flag, and the settings dialog picks the LED or settings write itself. These copies drift apart easily. Every caller should use one way to send a group now and one way to schedule it, with behaviour unchanged.

Today SendFirstPendingWrite calls WriteClock and WriteCentury back to back for the clock group, and WriteAlarm, WriteLedTest or WriteSettings for the other flags. SyncClockToSystemTime and OnWeekdaySelected repeat the clock pair. They compute both results separately so the century goes out even when the clock report fails, and they read back only when both succeed. On the deferral side, StoreTypedField, OnYearEditChange and the settings dialog's edit handler set typingCountdown. OnDeltaPos sets spinCountdown. Each one then raises clockWritePending, alarmWritePending, ledWritePending or settingsWritePending directly. The knowledge of which reports form a group, and which countdown goes with which kind of change, is spread over several files.

I am adding a ReportGroup enum (Clock, Alarm, LedTest, Settings, in the order timer 0 serves them) and a WritePause enum (Typing, Spin). WriteReportGroup sends a group at once. For Clock it keeps the two separate results, so the century still goes out after a failed clock write, and it returns true only if both were sent. ScheduleWrite resets the countdown that matches the pause and sets the group's flag. I am keeping the existing flags and countdown members instead of replacing them with a single group field, because SendFirstPendingWrite relies on their priority order and the service dialogs and tests reach them by pointer. The setting of typingCountdown moves out of StoreTypedField and OnYearEditChange and into ScheduleWrite. The alarm and clock edit handlers therefore still restart the 60-tick pause, but only after StoreTypedField succeeds, which matches the timing they have now. The settings dialog maps a LevelField to LedTest or Settings through a small helper.

Tests should confirm four things. A failed clock write still triggers a century write, and the group then reports failure. A spin schedules with spinCountdown and typing with typingCountdown. Each group sets only its own flag. The pending writes still go out in the order clock, alarm, LED, settings.